The index export code in core still reaches into the window's mode controls to report which Options menu entries carry a marker. That keeps core tied to window-level state and blocks moving the mode controls out. Core should handle only the export and sort switches.

Right now `OptionsMenuState` builds `OptionsMenuMarks` from `ModeControlsFor(state)`, copying the Sort, SortOFF, CSV and TAB markers and the CSV checked flag. That is the only reason this file includes core/ModeControls.h. Now that ModeControls is becoming app/ModeControls.h, a core file should not depend on it. I am deleting the function and the struct rather than moving them. The markers already come from ModeControls, so whatever draws the Options menu can probably read them there. I still need to check that no caller outside the test uses `OptionsMenuState`.

The state switches stay as they are: `SortONExecute` and `SortOFFExecute` set `sortOn`, and the CSV/TAB clicks set `exportCsv`. The test should drop its marker checks and assert those fields directly. It should show that `exportCsv` is false after switching to TAB, and that calling SortOFF twice leaves `sortOn` false. It should also show that SortON followed by a CSV click sets both `sortOn` and `exportCsv` back to true.